The CSD phase tests check internal consistency, such as equilibrium along the verification table and spinodal bounds. Nothing checks that the library's pure-fluid records for R134a, R22 and R32 reproduce real saturation data. A wrong coefficient in one of those records could therefore go unnoticed. I want a test that compares the pure-fluid records against published saturation pressures and liquid densities at 0 °C and 40 °C. It should fail if a record drifts from reality.

The existing CsdPhase tests set up mixtures with place_mixture, build phases with phase_at, and compare ln_fugacity between liquid and vapour. They show that the model agrees with itself. They do not show that the per-fluid records agree with the real substances. I plan to take published saturation states from reference equations of state: two temperatures each for fluid indices 18, 7 and 9, which the comment should name as R134a, R22 and R32. At the published pressure I build the liquid and vapour roots with phase_at, setting the liquid flag to true or false. I then require the ln-fugacity difference to be below 0.003. That is cheaper and more robust than iterating to a CSD saturation pressure. Because the fugacity difference is roughly the relative error in saturation pressure, the bound still means "within about 0.3 %".

Liquid density is checked only where I have a reliable published value. I convert with kBasicTable[fluid].M / l.V and allow 0.5 %. A rho_liquid of zero marks the cases that skip the density check. Each case resets REFMIX to a fresh RefmixState before placing the pure fluid, so one case cannot leak state into the next. The composition is simply {1}. A SCOPED_TRACE with the fluid index and temperature identifies which case failed. The tolerances are deliberately loose enough to absorb the CSD model's intrinsic error but tight enough to catch a corrupted record.